Characters that a font face lacks currently come only from the default Hebrew family, and in bold text from that family's regular face made bold as a last resort. Anything those faces also lack is drawn as the missing-glyph box, even when another installed face has the character. Interface text that names no installed family also ends up in the Hebrew book family instead of the desktop's sans-serif. I want a missing character taken from the best installed face that has it, in the order the desktop's font configuration ranks faces for the family and style. A point or cantillation mark should stay in the face of its letter when that face has it. Missing-glyph boxes that are still drawn should be countable, so tests can assert there are none.

At the moment each Strike holds a shared_ptr to a fallback strike, and MakeFaceInstance builds the chain by hand. The chain is the default family, from Resolve with an empty name, and for bold text a regular face of that family emboldened. In load, when the face's own index is 0, the code walks that chain and calls FT_Get_Char_Index on each strike down it until one has the character. It does this again every time a glyph is loaded, though the Glyph cache means that only happens at most twice per character per strike, once to measure and once to render. If the chain has no face for the character, the character becomes the missing-glyph box. Emoji, symbols and scripts other than Hebrew fail even when fontconfig knows a face for them.

The fix is to ask fontconfig the way other desktop programs do. The other font file will have a FindFallback that walks the sorted set for the family, weight and slant. That set puts the family's other styles first and then the configured fallbacks, and FindFallback offers each face whose charset has c. My side is to accept a face only when a strike at the same em really has a non-placeholder glyph for c, because some faces map marks to empty glyphs. So I'm replacing the per-strike Glyph array with a Slot. A Slot holds the glyph, the cached char index and a Strike* source. With this, both the lookup and its answer happen once per character, and fallbackLookups can report how many lookups were made.

Ownership needs care. If fallback strikes came from the global GetStrike cache as shared_ptrs, a Latin face and a Hebrew face could each hold the other and form a cycle. The cache limit of 48 would also be able to drop them. Instead each strike owns its fallback strikes in a map keyed by FaceFile*, through unique_ptr. A fallback strike can in turn make its own fallbacks, but only when it is asked for the source of a character it lacks, which never happens, because it is only asked about characters it has. The Strike constructor now takes the Resolved, em, bold and italic, so a fallback strike can be built the same way and a fallback face without a bold style still gets emboldened. A failed FT_New_Size or FT_Set_Pixel_Sizes is stored as null, so it isn't tried again.

Marks are the subtle part. Suppose a letter comes from fallback face A while the base face also has the point. The point would then come from the base face and sit in the wrong place. SourceOf tracks the source of the previous non-mark character. For a mark, it uses that source whenever that face has the mark. IsMark covers U+0300–036F and U+0591–05C7, except maqaf, paseq, sof pasuq and nun hafukha, which are spacing punctuation. advances and draw both go through SourceOf with the same base, so widths and drawing agree. Controls skip the lookup entirely. A character that no face has, and that is an invisible format character, still draws nothing. The box count only covers characters that are neither control nor invisible.

Roles also change. Resolve takes a FontRole. The two book-text callers set lfCharSet to HEBREW_CHARSET and get the default book family. Anything else falls back to the interface family. hasGlyph now goes through strike_->has, so placeholder glyphs count as absent there too. FontInstance gets a fallbackLookups virtual, and there is a global MissingGlyphsDrawn counter.

Tests should check several things. A character missing from the base face but present in another face is drawn from that face and does not raise MissingGlyphsDrawn. Drawing the same text twice does not raise fallbackLookups again. A point after a letter from a fallback face comes from the letter's face. A character no face has increments the box counter. Finally, interface and book descriptions without a name resolve to different families.